The main window and the tray entry don't have a proper program icon. The icon should be the header's logo badge by itself, and it should be generated along with the rest of the skin images so that the window and tray have something to load at startup.

WriteSkin currently renders the skin's JPEGs, such as the warning images in their Over state, and then writes the layouts for both languages. It produces nothing the main window or tray could use as an icon. The window builds its QIcon from a file in the skins folder, so the simplest fix is to have the skin writer produce that file. I will reuse DrawElement with the "logo" element in State::Over rather than drawing a separate icon. That way the icon stays identical to the header badge.

The icon needs transparency, so I am using a 64×64 ARGB32 image filled transparent and saved as PNG instead of JPEG. I am drawing into a slightly taller, offset rect, 0,-2,64,68, so the badge fills the square. The QPainter has to be ended before saving, so I put it in its own scope. If the save fails, I set the error message and return false, the same way the JPEG failures do. A test should check that kx700.png exists, is 64×64, and has transparent corners.